The lunar-days command reads its arguments by hand, unlike the commands that are moving to a shared way of reading them. As a result its options, help and errors can behave differently from theirs. Its description in the command list is also a long sentence that still leaves out most of the output: it never names the columns. I want lunar-days to read its arguments like the other commands. It should have a full help text that lists every column (date, lunar year, month, day, leap, uncertain). The command list should show only a short one-line summary. Its range checks and error messages should stay the same.

Today run takes the raw argument list, wants exactly two entries, and parses each with a local parseDay, a thin wrapper over QDate::fromString with "yyyy-MM-dd". Errors go through cliUsageError. The registration in CliCommand carries the name, a usage string and a long description that only explains the uncertain flag. Every argument counts as a date, so anything that looks like an option ends up as a bad date or a wrong count. The help text cannot explain the columns without making the command list line very long.

The other commands are moving to Cli::CommandLine. Each builds one with a name, usage and full help, calls parse, returns the code parse supplies when it says to stop, and then works with positional(). I'll follow the same pattern here. The long help moves into the CommandLine and now spells out each column and what leap and uncertain mean. The CliCommand entry is cut down to "the lunar date of every day in a range". Date parsing goes to Cli::readDate, so parseDay disappears instead of being kept as a second copy of the format. Error reporting goes to Cli::usageError, including the late "no lunar date for" failure inside the loop. I could keep a local parser, but then lunar-days would accept dates differently from the rest of the tool. One thing still needs a look: readDate should accept and reject the same forms as the old "yyyy-MM-dd" parse, or the change should be deliberate.

The checks after parsing stay as they are: exactly two positionals, both dates readable, from not before 1800-01-01 and to not after 2099-12-31, and FROM not after TO. The loop is unchanged too. If getLunarCalFromSolarCal fails partway, the lines produced so far are written first and then the usage error is returned. Whatever CommandLine does with unknown options or help requests (probably it reports and returns a code) now applies here without extra code.

Tests should pin down several things. A normal range prints one tab-separated line per day. A single argument and three arguments both give the "needs two dates" message. A malformed date gives "dates must be written YYYY-MM-DD". Dates just outside the allowed range are rejected, while the exact endpoints are accepted. A reversed range is refused. The help output should contain the column description, and the command list should show the short summary.